The economy controller is being split up: its header now lives under the economy directory, and the company, driver, truck, dealer and dealer-stock records, along with truck valuation, are no longer public members of the controller. The trucks notebook screen still includes the old header and reads those members directly, so it no longer builds. It needs to reach the same data through the controller's new structure and behave exactly as before: the same money and rating text, driver details or "not available" placeholders, trade-in figures, dealer offers and offer selection.

The trucks screen reads the economy through `notebook_economy()`, keeping the `economy_ctrl_e*` it hands back as a pointer to const. `show_money` formats `companies[0].money` and a rating from `companies[0].prestige * 0.01f * 5.0f`. `fill_slot_view` prices a truck with `truck_value`. `show_driver` bounds-checks `truck.owner` against `drivers.size()` before indexing, and for slot 0 it prints the company name. `fill_offers` walks `dealer_stock`, skipping offers whose owner falls outside `dealer_count()` or whose dealer lacks flag bit 1. `pick_offer` indexes `dealer_stock` after its own range check. All of this assumes the records are public fields on the controller, and that assumption is what is going away.

The cause is purely structural. The controller constructor no longer seeds companies, cargos or jobs itself. Init delegates to a jobs part, a computer-drivers part and a money part, and money handling moves into an `economy_money_t` that reaches the records through a `book()` accessor. The economy screen already reads `economy->book().companies()[0]` and `economy->book().company_credit_limit(0)`. So the bookkeeping data now sits behind the controller's book, and this screen has to go through it too.

I will route every read through `books->book()`. Because `books` is a pointer to const, `book()` needs a const overload that returns const access to `companies()`, `drivers()`, `dealers()` and `dealer_stock()`, and `truck_value` must be callable on a const book. I still need to confirm that. For the driver lookup I will use the book's `has_driver(truck.owner)` instead of writing out the size comparison again. The economy screen already does that for both drivers and trucks, and one shared check beats several hand-written copies. I leave `books->dealer_count()` on the controller, where it still appears to live. That keeps the offer filter's range test as it is, and only the dealer lookup behind it moves to the book.

Edge cases come from the bounds checks. The old driver test rejected any negative owner and any owner at or beyond the driver count. `has_driver` must reject exactly the same values, or an unowned truck (owner -1) could index out of range. I should read its definition rather than assume. `pick_offer` keeps its explicit `stock < 0 || stock >= size` check, now against the book's stock size. In the slot-0 name print, `sizeof books->book().companies()[0].name` is still a compile-time array size as long as `companies()` returns something indexable into `company_t`, so the `%.*s` width is unchanged. The long prestige `snprintf` gets rewrapped only for line length.

Other code needs the same treatment. The include path changes from `game/economy_ctrl.h` to `game/economy/economy_ctrl.h` in every file that includes it, and the economy screen and money code already carry that. Any other screen or system that reads `companies`, `drivers`, `trucks`, `dealers` or `dealer_stock` straight off the controller will break the same way and probably needs the same rewrite. A project-wide search for those member names is the way to find them. `offer_line` takes `*books` and may read the same fields internally, so it needs a look as well.

A test should confirm that behaviour did not move. It should check the money text and the five-star rating for company 0, and the "@@ui_na@@" placeholders and "0" rating when a truck's owner is -1 or equals the driver count. It should check that slot 0 shows the player's company name. Buy mode should still show price, trade-in and their difference. `fill_offers` should list only stock whose dealer has flag bit 1 set and whose owner is within `dealer_count()`. `pick_offer` should ignore an index equal to the stock size.